The backtest window has several rough edges. Its number fields (rows to evaluate, rows to hold, stop loss, take profit, seed, cost) accept any text, so a stray letter only fails later and nothing says why. Opening a saved record shows its settings but none of its results until the user presses Run. Esc does not close the window the way it closes the other tool windows. The window also forgets where it was and opens at the screen-fitted size every time. Wanted: fields that refuse bad input and say why in the field's own terms, records that open with their results, Esc to close, and the last position remembered.

Today BuildParameters makes each edit through AddEdit and hands the text straight to a logic setter such as SetBarsEdit or SetCostEdit. There is no check at the widget, so "12a" in the stop-loss field reaches the logic, and the user only finds out when the run refuses or behaves oddly. I want the widget to refuse characters that can never form a number. I also want to say why the keystroke was ignored, because input that silently does nothing looks like a broken keyboard.

There are three kinds of field. The counts (bars, hold, stop loss, take profit) are whole numbers, and I cap them at nine digits. The seed is a whole number of up to twenty digits, so a 64-bit value fits, and it may be empty to mean "from the clock". The cost is pips, with up to six integer digits and up to three decimals. A QRegularExpressionValidator per field covers all three. Every pattern allows the empty string, and that matters: the seed's empty state has meaning, and users must be able to clear a field while retyping. I considered QIntValidator or QDoubleValidator. They accept intermediate and locale-dependent forms, and the int one cannot take a twenty-digit seed, so regexes are simpler and predictable. The logic setters still get the text and still do their own range checks.

For feedback, QLineEdit::inputRejected fires when the validator blocks a key. On that signal I show a tooltip under the field, and I also show a hidden label placed under the progress bar in BuildSummary. The label is there because a tooltip vanishes and cannot be checked in a test, while the label is exposed through the header's FieldHint() accessor. textEdited hides the label again once an accepted edit goes through. Each message names the field by a caption, for example "Cost takes a number of pips, such as 1.5". I pass the caption in instead of reading the form label, because those labels carry ampersand mnemonics. One helper, AcceptOnly, with a small TNumberField enum keeps the six call sites to one line each.

For records, ShowFor currently calls Present and stops, so a record opens with no figures. After Present I start a run if the logic has no Result yet and RunButtonEnabled says a run is possible. The record carries its settings and seed, so the run reproduces the record's figures along with the trades behind them. The guards on Result and RunButtonEnabled matter: a record that cannot be run, or a window that already has a result because it was raised again, must not start anything.

Esc gets a keyPressEvent override that calls close() when Escape is pressed with no modifiers and passes every other key to the base class. Closing goes through closeEvent, which already calls Logic_.CloseWindow, so a run in progress is cancelled as before. For placement I use the shared TWindowPlaces helper that the main window now uses. closeEvent calls Keep under the key "Backtest", and Present calls Restore only when the window is newly made, falling back to FitScreen when there is nothing stored.

Tests should pin down the following. Typing a letter into the bars field leaves its text unchanged and makes FieldHint() visible with the caption in its text. A valid keystroke afterwards hides the hint. The cost field accepts "1.5" and rejects a fourth decimal. The seed accepts empty and twenty digits. Esc closes the window. Opening a runnable record yields a result without pressing Run.